While a sentence is being repeated, or the whole lesson is read aloud, the sentence bar gives no sign of where playback stands. The learner cannot tell which sentence of the lesson is playing, which repeat of it they are on, or when the pause is meant for them to speak. When continuous reading finishes, nothing says that the lesson has been read to the end. The sentence bar should show this progress, step by step. After a full read-through, the sentence box should say that reading has finished, so that shadowing practice can be followed without guessing.

The existing test `repeatsAreHeardWithTheChosenGaps` covers what is audible. It captures the monitor output and checks the silent gaps between copies. It also checks which sentence each follow-on began. It says nothing about what the learner sees while this happens. The status line will sit on the sentence bar, right of the sentence buttons, and be fed from the reading's progress. That visible behaviour needs to be part of the same scenario, so the test gains a `said` column: the sequence of texts the status shows, with each change recorded once.

The expected texts follow one pattern. The sentence position comes first, as "第 1/2 句". A full-width space follows, then the repeat, as "第 1/3 遍". While the learner's pause runs, "该你说了" is appended. When a clicked sentence finishes its repeats, the line falls back to the sentence alone. When continuous reading finishes, the line is empty. For reading, both sentences appear in turn, each with its own repeats and turn markers. I build these strings from a few shared pieces in the data function so the rows stay readable.

To observe the label, I could connect to the reading's progress signal. That would test the source of the text, not what the label actually displays. QLabel has no change signal to spy on. So I poll the label's text with a QTimer every 10 ms and append the text only when it differs from the last one recorded. The lambda uses the window as its context, so it runs on the GUI thread during the `QTRY` waits. Polling is only sound if no state is shorter than a poll interval. The gaps in the data are half a second or more, so every state lasts at least that long and none can be missed. I note this assumption in a comment. The timer stops after the capture ends, before comparing.

There are two edge cases. The clicked rows must not end on an empty line: after the last repeat, the current sentence remains shown. The reading row must end empty. The end-of-reading message matters too. After reading stops, the sentence box's placeholder should say the lesson was read to the end. That is the text containing "朗读完了". It should appear only in the reading case. A stopped reading probably gets a different message, and a clicked repeat probably clears the placeholder whenever progress is shown. So I compare `placeholderText().contains("朗读完了")` with the `reading` flag. That checks both directions in one line.

Beyond this test, the window has to create the status line on the sentence bar. The line needs an object name the test can find, and it must follow the reading's progress, end-of-lesson and finished signals. The progress text itself probably needs a look in the reading code, to confirm it yields exactly these strings, including the full-width spaces. The test pins down the whole visible sequence: its order, the turn marker appearing only during the gaps, the final state, and the finishing message. It does this alongside the audio checks the test already makes.